The melt host tests hang now and then. Under load, melt 7.12 sometimes never exits at the end of a render: its consumer thread is done, but the main loop keeps sleeping, waiting for a stop that never arrives. This happens even with a bare consumer and no filter at all. When it does, the test run stalls until something outside kills it, and nobody can tell whether our filter is at fault. The render tests and the metadata query should always end in bounded time. A melt hang should not fail them, but a filter that really breaks melt still should.

Today the MeltHost tests call Run on the melt command line and assert that the return code is 0. There is no time limit. When melt 7.12 stalls after its consumer thread has finished, Run never returns and the whole suite hangs. The hang also shows up with a bare consumer and no filter, so it is melt's own trouble and not ours. The query test in ReadsTheGeneratedMetadata calls Run on "melt -query" the same way, so it is exposed too.

My plan is to wrap each render in "timeout -k 5 30" and to redirect stdin from /dev/null, so melt cannot sit waiting on a terminal. A killed run returns a nonzero code. A plain timeout would turn a hang into a failure, and that still blames the filter for melt's flakiness. So I retry: a helper, RenderWithMelt, makes up to three attempts. Before each attempt it removes out.raw, so a partial file from a killed run cannot pass as a result. An attempt counts as good when rc is 0 and the raw output holds at least the clip's frame count minus one. That matches the existing note that melt may leave out the last frame. If all three attempts fail, it calls ADD_FAILURE with the log, because a filter that breaks melt would fail every time. I use ADD_FAILURE rather than ASSERT because an ASSERT in the helper would only return from the helper. ExpectMatches then runs anyway and reports what it finds, which is acceptable.

I considered working around melt's main-loop wait by other means, such as different consumer options. That would be guessing at melt internals. A time limit plus retries is blunt but does not depend on them. Thirty seconds should be ample for these small clips. The query gets 60 seconds and no retry; if it hangs, it simply fails with the log.

RecordMatchesTheEngine and SceneFromTheSceneFileMatchesTheEngine both switch to the helper and keep their ExpectMatches checks unchanged. One thing to confirm is that `timeout` is available wherever these tests run. Another is that Run goes through a shell, so the redirection works, and that the melt string from Prepare can take a prefix. It probably can, since it starts with the melt binary. The frame-count check counts frames read from out.raw. A truncated file that still decodes all but the last frame would pass that check, but ExpectMatches still compares its content.